The report-script evaluator handles events, attributes, relationships, information and aliases with five nearly identical copies of the same logic. Each kind reads its assertion through a participant's link in the same way, and each hides the link-only properties (the sentence, and for events the short text) in the same way. Each also treats any unmatched switch value as EXCERPT(. Keeping five copies in step is error-prone, and the excerpt fallback means a property added later would quietly evaluate as an excerpt. I want one shared behaviour for all five kinds. Every script result and error code must stay exactly as it is now.

Right now each `Evaluate…OfLink` function does the same steps. It fails with the kind's missing error when the link is null or has no `assertionId`. Otherwise it builds the concrete assertion on `link->OwnerDatabase()`, calls `ReadAndLoad` and fails again if `Id()` is 0. Then it hands over to the kind's `Evaluate…` with the link. Only three things differ between the copies: the type, the error code and the target member function. A function template over the assertion type covers this. It takes the error and a pointer to an `ExpressionReader` member with the shape `int (Kind*, AssertionLink*, ReportValue&)`. A common `CitedAssertion` base would not work here, because each evaluator takes its concrete type. The template is only instantiated in this source file, so defining it there and declaring it in the class is enough.

The property matching is the second duplication. Each evaluator works out `linkOnly`: 0 when a link exists, and otherwise the number of leading names that need one. It then calls `MatchProperty` on the shifted table, returns 0 on a negative result and switches on `property + linkOnly`. I will move this into one member that takes the names, the count, the number of link-only names and the link. It returns the index in the full table, or the negative value from `MatchProperty` (error 1 already set) when nothing matches. Each switch then uses the real enum value. Relationship's Parent/Child branch then compares `property == Parent` directly and no longer repeats the addition.

The behaviour I most want to remove is `default:` falling into `EvaluateCitedExcerpt`. Today that is only correct because EXCERPT( is the last name in every table and the negative case returns before the switch. Once the helper passes a negative value into the switch, Excerpt needs its own `case`, and `default` returns 0. For a miss, that matches the old early return. It also means a property appended later cannot land in the excerpt path by accident.

Edge cases. Without a link, the skipped names have to stay unreachable, because `FORMATTED` and event `SHORT` dereference `*link`. Events skip up to `Date`, which is FORMATTED and SHORT. The other four kinds skip `Formatted + 1`. The helper only adds the offset back on a match, so a negative result passes through unchanged. The read-through-link path must still check both a zero `assertionId` and a zero `Id()` after reading, each with the kind-specific error.

Alongside this, the class declaration needs the template and the matcher. Similar record-by-id code for sources and other records is being folded into a shared template as well, so the two shapes should stay consistent. A few long calls get reflowed while I am in here. That is formatting only.

Tests should confirm that nothing observable moved. A variable declared as DETAIL, EVENT or ATTRIBUTE that holds nothing should give errors 116, 117 and 118 when a property is asked for. Without a point, such a variable should compare equal to 0. The attribute fixture should carry a date and a place, so that `DATE.YEAR` and `PLACE.SIMPLE` are checked through the shared matcher and an alias's `DATE.YEAR` is checked too. Existing cases such as `SHORT` on an attribute giving error 1, `FORMATTED` with a link, and the wrong-kind detail errors should keep passing unchanged.